The port map tests carry their own temporary-directory plumbing. Each test makes a unique directory under the system temp path, deletes it afterwards, and writes the map file with a hand-rolled stream helper. The project already has a shared test fixture for this. Keeping a private copy means two cleanup paths to keep correct, and extra includes in the test. I want the port map tests to use the shared temporary-directory fixture. Every existing expectation should stay exactly the same, and the fixture itself should be shorter and easier to read.

Today `PortMapTest` derives straight from `::testing::Test`. In `SetUp` it builds a `klx-portmap-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and stores the result in `dir_`. In `TearDown` it calls `fs::remove_all` with an error code. Its `WriteFile(bytes)` opens `dir_ / PortMap::kFileName` in binary mode and streams the bytes. `Load` calls `map_.Load(dir_.string(), devices)` and returns `map_.Entries()`. None of this is specific to the port map, and it is why the file pulls in `stdlib.h`, `unistd.h` and `<fstream>`.

The fix is to derive from `test::TempDirTest` in "shell/temp_dir.h". Every directory reference goes through its `Dir()`, and file writing goes through its `WriteFile(path, bytes)`. The fixture keeps only what is specific to this test: the `Entries` alias, a small helper that writes the map file, `Load`, and the `PortMap` member. The create and remove logic goes away, along with `dir_` and the includes it needed. I am not writing a second generic helper inside this file, because the point is to stop duplicating that logic.

One trap is name hiding. If I keep a member called `WriteFile(const std::string&)` in the derived class, it hides the base's two-argument `WriteFile`, so the helper could not call it without a using-declaration or qualification. Renaming the local helper to `Write` avoids this and reads well at the call sites: `Write(c.file)` and `Write("COM4=/dev/four\n")`. A second small trap is ordering. `Entries` currently sits below `Load`, but `Load` should return `Entries`. A name in a member function's return type has to be declared earlier in the class, so the alias moves to the top of the fixture.

I keep `namespace fs = std::filesystem`, because the tests still call `fs::remove` and build `Dir() / "missing"`. With `<filesystem>` no longer included directly, I am probably relying on the temp-dir header to bring it in. I should check that the header really includes it, and add the include back here if not. `Dir()` is used with `/` and `.string()`, so it has to return a `fs::path` or something that converts to one. That also needs a look in the header.

The test bodies change only mechanically. The loop in `FileLinesTakeTheirNumbersAndDevicesFillTheGaps` still removes the map file before each case and writes it only when `c.file` is non-empty. The trailing-slash load still uses `Dir().string() + "/"`, and the missing-directory load still points at a `missing` subdirectory and expects `{{1, "/dev/a"}}`. `RandomBinaryFileDoesNotCrash` still writes 200,000 random bytes followed by a `COM7=/dev/after` line. It relies on binary writes, so the base `WriteFile` must not alter bytes through text-mode translation, embedded NULs or anything similar. That is worth confirming. `NumberForComNamesAndNewDevices` keeps its `fs::remove` of the map file before the fresh load of `/dev/b`.

Nothing new needs to be tested, since this is a fixture refactor. What the suite must still pin down is that every existing expectation holds unchanged. That covers the numbering of file lines versus devices, the `DeviceFor` and `NumberFor` results, the garbage-tolerance case, and the rule that each load starts afresh. It also matters that each test gets its own directory and that the directory is cleaned up, which the shared fixture now owns.